Card text fields accept any number of characters, but the card columns hold bytes in UTF-8. A name with accented letters can therefore be cut off when the card is read back. The report viewer also shows UTF-8 text as Latin-1, so such names come out garbled. Entry should keep every text within its column's byte count. The viewer should show accented text correctly, whether it is stored as UTF-8 or Latin-1.

Right now ViewForm decodes each report page with QString::fromLatin1. A UTF-8 "Ä" (C3 84) therefore shows as two wrong characters. SelectionFileText has the opposite fault: it encodes the selection back with toLatin1, so any character outside Latin-1 is lost. The root cause is that the card stores UTF-8 bytes while entry and display both think in characters or Latin-1. I'll add a CardTextValidator next to NumberValidator. It accepts input only while input.toUtf8().size() is at most the column's byte count, so "Müller" (7 bytes) fits seven columns and "MüllerX" does not. Counting characters, as a maxLength would, is exactly what lets text get cut.

For display, a shared ReportText function decodes a page as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Latin-1, since older files are probably Latin-1. The view uses it per page. SelectionFileText then writes plain toStdString (UTF-8). The text forms still need checking so they actually attach the validator with their column widths. The test should pin both validator outcomes, and show that "\xC3\x84RGER ST" and "\xC4RGER ST" both decode to "ÄRGER ST".